Our advanced-configuration password test replaces the dialog's own change-password callback with a stub. The test never exercises the real new-password prompt. I want the new-password prompt to go through the shared test UI fake, like the existing password prompt, so the real path is covered and its prompt count can be checked.

Right now the fake UI in the test helper counts only the existing password prompt, tracked by passwordPrompts and answered by passwordAnswer. To supply a new password, tst_AdvancedConfig::configurationPassword overwrites dialog.logic().changeConfigPassword with a lambda that counts its calls, writes "n3w-pass" and returns answer. So the dialog's default hook, which probably goes through the UI interface's askNewConfigurationPassword, is never run in the test. I'll add an askNewConfigurationPassword override to the fake. It bumps newPasswordPrompts. When passwordAnswer is true it hands back newPassword, which defaults to "n3w-pass". Otherwise it returns an empty string and false.

Reusing passwordAnswer for both prompts keeps the test's single answer parameter meaningful. Clearing the output string on cancel means a cancelled dialog can't leak a stale password. The test then drops its lambda and compares t.ui.newPasswordPrompts against changePrompts. It should still verify the stored protect flag, the stored password and both prompt counts, with no message boxes shown. I still need to check that the real interface declares askNewConfigurationPassword with this exact signature, so the override compiles.